The shot and take features of the main window still speak only English, even when the rest of the program follows the desktop's language. The save and open dialogs' titles and file-type filters, the name given to clipboard text when a shot is read from it, and the notes on a take ("Take …", "Take saved: …", "The take could not be saved", the missing documents folder) all stay English. These texts should appear in the user's language, with their wording and word order adjustable per language, so that a translated desktop shows no stray English during recording and sharing.

Today this part of TForm2 builds every user-facing text from English literals. ShotFilter returns "Shot|*." plus ShotExtension. BuildShotDialogs sets fixed titles and appends "|All files|*" to the open filter. ShotKey passes "the clipboard" to OpenShotText as the source name. EndTake throws "There is no documents folder to save the take in" and sets FTakeNote by string concatenation. TakeReadout glues "Take " to DurationText. None of it reaches the translation catalogue, so it stays English regardless of the desktop's language.

The fix is to run each text through ui::Translate under one context, "MainWindow", so translators see them together. Where a value is spliced into a sentence, the readout and the saved note, concatenation fixes both the word order and the spacing in English. So I turn those into whole sentences with a %1 placeholder, "Take %1" and "Take saved: %1", and fill them with ui::Substitute. A language that puts the duration or the file name first can then do so. I considered translating only the fixed prefix "Take saved: " and keeping the concatenation, but that freezes the order and hands translators a fragment with no context. The filter is a different case: it is a structure of label and pattern pairs, so I translate only the labels "Shot" and "All files" and keep the pipes and patterns literal. A translator must never see them.

Some edge cases. The filter labels must not carry a "|" in translation, or the dialog will misparse the pairs. That is a rule for the translation files, not something this code can enforce. "the clipboard" becomes part of the error messages the shot reader builds. Those look like a source, a colon, a line number and a reason, so its translation has to read naturally in that slot. The relative path in the saved note comes from the file system and must not be translated, so it goes in only as the %1 value. The duration inside the take readout is already produced by DurationText. That function is becoming translated on its own side under "SceneTime", so I wrap the result but do not re-translate it. The thrown EFileSystemError carries the already-translated text, and whoever catches it should show that text as it is.

Elsewhere, the new strings need entries in the translation sources under the "MainWindow" context. The extraction step probably needs a look to make sure it picks up ui::Translate calls in this file. The header for Translations.h has to be included here. The shot reader and the command line are getting the same treatment in their own files, and the contexts they use should stay distinct.

A test should pin down two things. With no translation loaded, every text must come out byte-identical to today's English, including "Take saved: " followed by the path relative to the folder, "Take " plus the duration while taking, and the filter strings with their exact separators. With a stub translation, a reordered "Take saved: %1" must place the path where the translation puts %1. The filter must also keep its "|*." and "|*" patterns untouched.